On POSIX the file layer gets two kinds of name wrong. First, any name whose second character is a colon, such as "q:victim" or "C:/x.png", is treated as an absolute drive path. It is read, deleted or included relative to the current folder instead of under the data folder. Second, deleting a folder whose entries have backslashes in their names (as archives made on Windows unpack) can reach files outside that folder. Drive letters should only mean something on Windows. A name read from disk should stay one name.

Today MakeAbsolutePath takes the name, checks that it is longer than two characters and that its second character is ':', and if so returns it unchanged. That check runs on every platform. On POSIX, "q:victim" is a legal file name in the current folder, so it never gets GDataPath in front of it. DeleteFileOrDirectory("q:victim") and an #include "q:cwd.inc" then act on whatever sits in the process's working directory, not on the data folder the caller meant. Drive letters are purely a Windows idea, so the decision belongs with the platform layer. I will have MakeAbsolutePath ask ZNFilePlatform whether a name names a drive. On POSIX the answer is always no. Windows keeps a drive rule, and its own tests pin it down: "D:/x.png" stands alone and "C:" by itself goes under the data path.

The deletion problem is of a similar kind. When a folder is deleted recursively, the names of its entries come from the disk. The current code probably pushes the joined path back through the usual name handling, where a backslash is treated as a separator. Under POSIX, an entry literally named "..\\..\\outside.txt" would then turn into a path that climbs two levels. I'd rather do the recursion on absolute paths: stat the path without following links, remove files and links directly, and join each child name to its parent as raw bytes. A link to a directory is removed as a link, so the walk never follows it out of the tree. Cleaning up the normalisation itself would not help, because the joined child name is never supposed to be interpreted at all.

Some edge cases need attention. A directory entry that is itself named "..\\..\\outdir" must be recursed into and emptied as a real folder under sub, not resolved to the real outdir beside the data folder. A file named "..\\keep.txt" inside sub must go, and it must not touch data/keep.txt. The include path already has its own containment rule, which another test covers. The colon change must keep that rule intact, so "q:cwd.inc" has to resolve inside the data folder and then pass it.

The tests should fix observable outcomes rather than internals. For the backslash case, I will set up an outside file and an outside folder with content, move GDataPath one level down so that "..\\..\\" would really escape, and fill sub with the hostile names. After deleting sub, sub should be gone, while data/keep.txt, outside.txt and outdir/in.txt should all still exist.

For the colon case, I will check that MakeAbsolutePath puts "q:victim" and "C:/x.png" under the data folder. Then I will chdir into a second scratch folder that holds files with the same names and different content. Loading and deleting must use the data-folder copies, and the copy in the current folder must survive. I capture the results before restoring the working directory, so a failed expectation cannot leave the process in the wrong folder.